Today the explain and ask subcommands accept an empty TEXT argument, and ask also accepts a blank QUESTION. The run then goes ahead with nothing useful to work on. These inputs should be rejected as usage errors at parse time with a clear message, the way other malformed command lines are.

Right now addExplainCommand and addAskCommand attach TEXT with no check at all. In ask, QUESTION is only marked required. CLI11 is happy with an empty string for TEXT, and with an all-whitespace string for QUESTION, so the callback runs on input that cannot mean anything. An empty TEXT is probably the worse case. It is not the same as leaving TEXT out, which means standard input, so it ought to be an error and not quietly turn into something else. I'm attaching validators at parse time rather than checking inside the callbacks. That way the failure goes through the usual ParseError path, gets the usual exit code, and the message names the option.

The validators are notEmpty() for TEXT and notBlank() for QUESTION. They probably live in a shared helper, since inspect and scan use notEmpty() the same way, and I still need to confirm where they are defined. TEXT only needs to be non-empty, because whitespace inside a text can matter. A question that is only spaces cannot be answered. Tests should cover these cases: explain "" and ask "" text fail with the usage status, ask "   " fails, and "-" and an omitted TEXT still read standard input.